The librevenge-based import entry points sit loose in the engine namespace with long, repetitive names and hang off a shared readers header. They should be grouped under their own namespace and header so callers such as the fuzz harness refer to them clearly.

The fuzz harness's runImportLibrary template calls engine::readWithImportLibrary with the chosen ImportLibrary, a ByteView over the input and kEverything, and checks the result with honoursContract. In the import-library source, readWithImportLibraries and readWithImportLibrary are declared through Readers.h and live directly in plainora::engine. I am moving them into a nested revenge namespace and renaming them readWithAnyLibrary and readWithLibrary. The namespace already says they belong to the librevenge family, so the "ImportLibrary" in each name only repeats it. Their declarations move to a dedicated ImportLibraries.h.

The behaviour stays the same: the AbiWord gzip inflation and its recursive call, the zip limit check and the "not a" error message all carry over. Only the names and where they live change. This harness needs the new include and the qualified engine::revenge::readWithLibrary call. Other callers of the old names probably exist, for example the general reader dispatch, and each needs a look. The fuzz targets should still build for every ImportLibrary value and still honour the contract, including on gzipped AbiWord input.